Requests now reach the running Tarvo window from other processes: Finder-style actions, desktop file actions, and files opened with Tarvo. The model test does not yet cover these paths. A relative path sent over could be resolved against our own working folder and act on the wrong file. Desktop actions that can do nothing give no reason. Opening files while a job runs should be refused, just as a drop on the window is. The test should hold all three.

In the model test, `handleFinder` is already checked to ignore a nonexistent path without showing anything, and to let a job run, after which panels are refused. Requests now come from other processes. A launched second instance turns its arguments into absolute paths before handing them off; `DesktopRequest::parse` joins them onto the working folder. So any relative path that reaches the model must not be resolved against the model's own folder. I want `handleFinder("compress", {"Notes.txt"})` and `open({"Notes.txt"})` to leave the model idle. The working folder may happen to hold a Notes.txt, so the test pins this down.

Desktop file actions go through `handleDesktopAction`, and they should explain themselves in the alert. With no paths, "compress" sets the alert to "There is nothing to compress." Extracting a plain text file sets "That is not a ZIP, RAR, 7Z, or tar.gz archive." After `dismissAlert` the model must still be idle. I also reset `fakes.desktop->shown` so the following count stays exact. Once the "Extract" request starts a job, an `open` of the same file should be refused, like a drop on the window. The existing panel-refusal checks after it then also cover that `open` left nothing behind. The model probably needs small changes to match: rejecting relative paths, the alert texts, and the busy guard in `open`.